The record tests repeat themselves. One test builds JSON from a sample record, a second parses that JSON back and then checks every field and list element one by one, and two more cover deep copy, clear and list growth in detail. Neighbouring test files also each set up their own small descriptors for an id, a channel code and an empty body. The suite should be leaner. Each behaviour should be checked once, in the place where it belongs, and a build-then-parse round trip should be a single readable check rather than a long field-by-field listing.

Right now BuildsMembersInDescriptorOrderLeavingAbsentOnesOut fills the sample record and compares the built JSON with a literal. It then drops the presence flag, nulls the name and clears the record. Last, it builds a separate member-less descriptor to check for "{}" and for a null result from vsl_request_build on a null record. ParsesWhatItBuilt rebuilds the same sample, parses it into a fresh record, and then reads count, flag, total, name, level, hasLevel and both items' fields one at a time. The RecordMemory tests check object_copy, object_clear and free_buffer_append directly, including the zero-filled space returned when the data pointer is null.

Most of that field reading says nothing the builder does not already say. The builder emits members in descriptor order and leaves out absent ones. So if a record parsed from the sample JSON rebuilds to exactly the same string, then every value, the presence of level and the missing label on the second item all came through. I will therefore merge the two tests. I build once, keep the string, and compare it with the literal. Then I parse it into a record that already holds "left over" in the name slot, so the replace-without-leak case stays, and compare the rebuilt string with the original. The clear and presence-flag part stays after that. I considered keeping one or two spot reads of fields as a belt-and-braces check, but the string equality is strictly stronger for this descriptor.

I will drop the member-less descriptor here. Other test files are moving to a shared empty-body descriptor, so the null-record check can use the main descriptor instead. The "{}" expectation leaves this file, and the URI test is also losing its jsonBody "{}" check. I still need to look at whether some remaining request or server test builds an empty body and shows "{}". If none does, that expectation should land somewhere rather than disappear.

The copy and list-growth tests go, but I have to keep what they uniquely pinned down in mind. Deep copy through object_copy, the null-destination refusal, and the count and bytes of a buffer after a hundred appends are gone from this file. Whether other code paths exercise them needs checking before I call them covered. One way to keep the data-copy path of free_buffer_append exercised is to change AddItem. It will lay the element out in a local zeroed array and then append it as a copy, asserting the append succeeds, instead of writing into the zero-filled space returned for a null data pointer. The null-data path is then probably covered only through the parser filling list elements, which also still needs a look. Since the local array is zero-initialised, the bytes between fields stay zero just as before.

The rest of the change is small. The header comment should say the file covers building, parsing and descriptors, because the Descriptors tests stay and copy/clear no longer does. The call object_clear(r.bytes + 0, …) becomes plain r.bytes.

The merged test must pin down several things. The built string must match the literal exactly. Parsing into a record with a leftover text must succeed and rebuild to the identical string. After the flag is cleared, the name is nulled and the record is cleared, the output must be the count, flag, total and an empty items array. Building from a null record must return null. The ParseFillsWhatFitsAndReportsTheRest test stays as it is.